Datagram drain loops are driven by a pending-bytes count. That count reads 0 both for an empty datagram and for no datagram at all, so a loop stops at an empty datagram and never gets past it. On POSIX, a receive also cannot tell a datagram that overflows the buffer from one that fits exactly. Receiving should tell apart "nothing waiting", "too long, dropped", a real error, and a datagram's length, including zero, so callers can drain correctly on both platforms.

Today the POSIX socket offers Pending() through FIONREAD and a Receive that calls recvfrom with MSG_DONTWAIT and returns -1 on any failure. An empty datagram makes Pending() answer 0, so callers that loop on Pending() > 0 stop there, and the empty datagram stays queued ahead of everything else. Receive also returns -1 both when nothing is waiting and on a real error. recvfrom without MSG_TRUNC silently cuts a long datagram down to the buffer size, so an oversized datagram looks like one that fits exactly.

I am dropping Pending() from the interface and making Receive the only drain primitive. Callers call it once per datagram until it returns kNoDatagram. With MSG_TRUNC, recvfrom returns the datagram's real length, so when n > size I return kOversized, and the datagram is already consumed. EAGAIN or EWOULDBLOCK maps to kNoDatagram, and any other errno stays -1. This mirrors Winsock's WSAEMSGSIZE and WSAEWOULDBLOCK, and it needs the Winsock socket to be non-blocking from creation. The fakes, the time receiver and the discard loop all change with it. Tests should pin down four cases: an empty datagram reads as 0 and the next one still arrives, an oversized datagram is dropped as kOversized, a datagram of exactly the buffer size reads as its length, and an empty queue gives kNoDatagram.